When a host process is paused while it is writing a client's file, a client can leave the bus during the pause. On resume, the writing thread renames its temporary over the final file before the serving thread has read that client's departure. The result is that a file belonging to a client who already left or gave the call up replaces the older file. Before a write is made final, the host should catch up on what the bus has already said. That way a departed client's stop takes effect, and the older file stays in place.

The server's Run loop alternates between flushing queued replies and calling sd_bus_process until there is nothing left to read. Only then does it handle idle time. A client's leaving reaches the server as a bus message, and the registered SetOnPeerGone callback runs on the serving thread only when that message is processed. Any worker thread that checks the client's stop flag therefore sees only what the serving thread has already read. If the serving thread is busy, for example stuck inside a handler, or the whole process was stopped, the departure sits unread on the socket. The worker then commits its file anyway.

What I want is a way for another thread to say "read everything the bus sent before now, then let me go on". I plan to use numbered asks. HearPending increments a counter under queueLock, wakes the loop, and waits on a condition variable. Each loop pass records the current ask count before it calls sd_bus_process. Only when sd_bus_process returns 0, meaning the bus was read dry after those asks were made, does it mark them heard. Recording the count before processing matters. If it were recorded after, an ask made mid-pass could be marked heard when the read that satisfies it happened before the ask.

A simpler option would be to have the worker call into sd_bus itself. But the bus connection belongs to the serving thread, so I keep all reading there. Edge cases: calling HearPending from the serving thread could never be answered, since that thread cannot read the bus while it waits, so it returns at once in that case. It also returns at once when Run is not active, which needs a serving flag that Run sets on entry and clears through a scope guard on every exit path. The wait is capped at one second, so a stalled server cannot hang a writer forever.

Beyond the server itself, the host needs a hook called just before a file is made final, passed through WriteTrackFile into AtomicFile. On Linux that hook calls HearTheBus and returns true. On the COM side the hook is TrassantCallStillWanted. Either way, the hook is asked before the temporary is renamed, and the abandon flag is checked after it. The AtomicWrite tests should cover a hook that answers no, a hook that sets the abandon flag, and a hook that lets the write go ahead. Each should be asked exactly once while the temporary still exists.

The bus test has to reproduce the held server for real. A dbus-send call to a "Hold" member parks the serving thread inside its handler. A second dbus-send then comes and goes, so the bus reports a peer leaving that the server cannot read yet, and the test checks nothing was counted. Next, the test starts HearPending from another thread and releases the handler shortly after. The count HearPending sees on return must be greater than before. The test finally checks that a server that is not serving answers immediately.